Several tests of the main frame window check related pieces of state with a run of separate assertions: action visibility, checked and enabled flags, window state, message contents. When the first one fails, the test stops and hides what the rest would have said, and the runs of near-identical checks make the tests long and hard to scan. I want each group of related expectations checked as one statement of the expected state. The project-loading test should also pin the loaded object's whole bounds, not just two edges.

Today the frame tests assert one fact per line. The tab test checks that the Spine and CD-ROM entries are hidden and Front is visible with three QVERIFYs, then takes the tab bar into a local and checks its visibility and a minimum height of 16 separately. Tab navigation checks Render checked, Front unchecked and Next disabled one at a time. The zoom test, the activate-from-minimized test, the clipboard render test and the exception-notify test follow the same pattern. QTest aborts a slot at its first failing check, so if Spine is unexpectedly visible, nobody learns whether CD-ROM and Front are right too. Those facts belong together as a single snapshot of the menu.

For the groups of booleans that describe one state, I will build a std::array of the actual flags and QCOMPARE it against a std::array literal of the expected flags, such as false, false, true for Spine, CD-ROM and Front. That states the expected pattern in one place, and a mismatch reports the whole group instead of the first bad entry. Whether QTest prints std::array contents readably on failure probably depends on what toString support exists, and I still need to check that. Even if it does not, the comparison still fails on any difference. Both sides need extra parentheses, because the commas inside the brace initialisers would otherwise split the macro arguments.

For pairs or triples that are really one condition, I will fold them into a single QVERIFY with &&. Examples are "the tab bar is visible and at least 16 high", "200% checked and Fit not checked", "not minimized, maximized and visible", "asked and not replaced during render", and "exactly one message and it mentions the broken handler". The trade-off is that a failure names only the whole expression, not the part that broke. I accept that because these conditions are short and describe one state. The message-count check deserves care: size() == 1 is evaluated before indexing messages[0], and && short-circuits, so an empty list cannot be indexed.

In the project-open test, the loaded object is checked only through GetMinX being 10 and GetMaxY being 90, so the other two edges go unpinned. I will compare the object's full bounding rectangle with QRect(QPoint(10, 50), QPoint(50, 90)). That relies on a small helper that returns a draw object's bounds as a QRect, and I need to confirm it exists or provide it. The edge case is QRect's convention: a rectangle built from two points treats the bottom-right as inclusive. The helper must build its rectangle the same way, from min and max points, or the comparison will be off by one. The expected min Y of 50 and max X of 50 also have to match what the saved project really contains, since the old test never asserted them.

The bad-file setup currently writes inside its own scope so the QFile closes before the frame opens it. I will drop the scope, check the open and a positive write count in one QVERIFY, and close the file explicitly before OpenProject runs. The explicit close is required, because otherwise buffered data may not reach disk while the object is still alive. The name f then stays in scope for the rest of the slot, so I need to make sure nothing later in that function declares another f.

No production code changes here, and each test should still pin the same behaviour as before, apart from the stronger rectangle check. After the rewrite, every slot should still pass. Breaking one expected flag in each array temporarily should make the matching slot fail, which shows the grouped checks really compare what they claim to.